Three batch entry points (the general main, the medstat batch and the output batch) each repeat the same code: build the command's parser, parse the arguments, fail on a parse error, then choose --ini or the program's default config. This should live in one shared place, so the entry points cannot drift apart.

Today RunOutputBatch, RunMedstatBatch and main each build a CommandLine with BatchCommandLine(command) and parse arguments().mid(2). On failure they return BatchFail(parser.error()). Then they pick the INI path with the same ternary: --ini if set, otherwise AppContext::configPath(). The medstat copy even reads the value through its own opt helper. I'll add two helpers beside BatchCommandLine. ReadBatchCommand takes the full argument list and returns the parsed line. BatchIni returns --ini or the default. That lets the parser become const at every call site. BatchCommands needs to include AppContext for the default path.

Dropping the BatchFail branch relies on AnswerBatchHelp. According to its header comment, it already answers a command line with an unknown command or an argument its command does not take. So parsing should never fail by the time a batch runs. That ordering still needs checking in each entry point, and I'll note the assumption in the header. A test should pin two things. An explicit --ini must override the default, and no --ini must fall back to configPath(). The medstat path must still set the program folder only when --ini is given.